Two fleet-window operations, taking a selected preset on each selected unit and storing a preset file onto them, end with the same block of code. Each waits until every unit it sent to confirms, marks each of those units with a success word or "not confirmed in time", builds one report line per selected unit, and shows the report. The two copies differ only in their confirmation check and their success word. A fix to one can easily miss the other, so the shared behaviour should live in one place while each operation's output stays the same.

Right now `take_selected` and `store_selected` each end with the same sequence. Each calls `wait_all` with a predicate that loops over `sent` and checks a local lambda (`taken` or `stored`). It then loops over `sent` again and writes either the success word or "not confirmed in time" into `result`. Finally it builds `lines` from `unit_name(session(rows[k]))` and `result[k]` for every row, passes them to `m_report(title, lines)` and returns them. The only differences are the per-unit check and the strings "taken" and "stored".

I will pull that tail into a private member, `confirm_units`. It takes the title, `rows`, `sent`, `result` by reference, a `std::function<bool(size_t)>` for the check, and the success word. Each operation then returns that member's result directly. It must be a member and not a free function because it uses `wait_all`, `session`, `unit_name` and `m_report`. The header gains the declaration next to `wait_all`. `result` goes in as a mutable reference because the unsent rows already hold their own messages from earlier in each function, and only the `sent` entries get overwritten. Passing the lambdas through `std::function` costs a little, but that is negligible next to an event-loop wait.

Behaviour has to stay identical. A unit still not confirmed after the wait must still read "not confirmed in time". Rows never sent must keep their earlier text. The order of lines must follow `rows`. A test should run both operations where some units confirm and some don't, plus at least one unsent row. It should check that the returned lines and the lines passed to `m_report` match what the code produces now, with "taken" and "stored" respectively.